When a sound can't be drawn, the error the user sees names "libsox" and its internals: "libsox has no "X" effect", "libsox could not build its effects chain". That means nothing to most users. They also can't tell which of their actions failed. These messages should say in plain words that the sound could not be drawn, and then give the reason. The convert and playback paths are already getting the same kind of rewording.

Today `addEffect` reports three failures with strings that start with "libsox", and so does the chain setup in `runChain`. Those are a missing effect handler, `sox_effect_options` refusing its arguments, and `sox_add_effect` failing. The effect name is still the one useful detail, so I keep substituting it with `%1`. The fix is to reword the strings. I put "cannot draw the sound:" in front so the user knows which action broke. I say "the installed sound library" where the library itself lacks the effect, because that hints the install is incomplete. The two option and setup failures name the effect, without naming the library. The same four-part "libsox" phrasing is being reworded on the convert side with a "cannot convert" prefix. I keep this file's wording parallel but with its own verb rather than sharing one string, since the prefix is the point.

Nothing else in this file changes, and the return values and control flow stay the same. Any test that compares these texts exactly will need updating; that still needs a look. A useful test forces an unknown effect name and checks that the reported reason begins with "cannot draw the sound:" and still contains the quoted name.